When a program runs under the console host with standard input redirected, answering a message box can consume more than the answer line. std::cin reads ahead into its buffer, so a program started afterwards finds that the input meant for it is already gone. An unattended run also leaves no record of which boxes appeared or how each was answered. The console host should read only the line it needs, leaving the rest of file descriptor 0 in place. Each answered box should also write one line to standard error giving its style, title and answer.

Today the default ConsoleHost reads from std::cin, and readLine uses std::getline, then strips a trailing carriage return. Because std::cin is buffered, the first getline can pull a whole block of piped input into the stream buffer. That matters once a question is answered and the program then hands control to something that reads the raw descriptor, such as a started child process. Whatever is left in the buffer is lost to it. The program cannot know how far the stream read ahead, so the only fix is to stop reading ahead at all.

I'll give the default constructor an unbuffered standard input stream from the support library, platform::unbufferedStandardInput(). readLine will go through a shared helper, platform::readInputLine, so the carriage-return handling lives in one place and doesn't drift. I need to check that those helpers read byte by byte up to the newline and behave the same at end of input, returning nullopt. The two-stream constructor stays as it is, so the in-process tests with string streams keep working. I won't try to flush or rewind std::cin's buffer: on a pipe nothing can be rewound, and syncing with stdio doesn't promise that nothing is read ahead. The header comment on ConsoleHost() should say that standard input is read without reading ahead.

For the record, messageBox already prints the title and text. I'll move the answering into a private askMessageBox and have messageBox wrap it. After the answer it writes `box STYLE "TITLE" -> ANSWER` to the diagnostics stream and flushes. The title goes through platform::quotedVisibleText, so odd characters can't break the line. Every path counts: a single-answer box like Information or Critical returns at once without reading, and a question at end of input takes its default. Both must still be logged. The class comment should describe the line so people can rely on it.

For the in-process messageBox test, I'll also check that stderr ends with the box line for each style and answer. I use EndsWith because prompts and complaints about input may come before it. For a real child process, I'll add a mode that answers a YesNo|Question box, then reads file descriptor 0 directly with read(). Given "nein\nZeile für das Kind\n", it must print answer 7 and the untouched second line. Stderr must be exactly `box 36 "Frage" -> 7`. With input redirected no prompts show, so stderr should hold nothing else. The existing run-time error child gets an exact stderr check too: `box 16 "Quillon" -> 1`. That pins the record down for boxes that never read input.